The messages the typed-input readers return when a value is rejected are in English, while the rest of the program talks to its users in Italian. This covers a bad whole number, an out-of-range value, a decimal that can be read two ways, an amount with too many decimals, a bad date and a bad yes/no answer. Someone typing a wrong date or amount gets a sentence in the wrong language, with a dd/mm/yyyy hint an Italian reader does not expect. All of these reasons should read naturally in Italian. They should keep the same meaning and the same figures, and still fit after the name of the field they describe.

Each reader in this file, ReadInteger, Canonical (through ReadNumber and ReadAmount), ReadDate and ReadYesNo, returns an empty string on success and otherwise a short English reason. Every reason starts with a verb: "is not a whole number", "is out of range (…)", "has more than … decimals". So the caller probably prefixes it with the field's name or the typed text. The logic that decides acceptance is sound. The only problem is the language of what comes back.

I am translating the strings in place rather than adding a lookup table or a message catalogue. There is no sign of any localisation machinery around these functions. The program targets Italian users only, and a catalogue would add indirection for a single language. I keep the verb-first shape so the sentence still joins whatever precedes it: "non è un numero intero", "è fuori dall'intervallo (da {} a {})", "ha più di {} decimali: un importo si tiene al centesimo". The date hint becomes "gg/mm/aaaa o aaaa-mm-gg", because an Italian reader knows giorno/mese/anno. The year-range message becomes "non è una data degli anni dal {} al 9999".

ReadNumber has its own short out-of-range reason, with no bounds, separate from ReadInteger's. If I rendered both as the same bare phrase, the floating one would read as truncated. So it becomes "è fuori dall'intervallo dei numeri", while the integer one keeps its bounds in parentheses. The not-a-decimal reason appears twice, in kNotANumber inside Canonical and again at the end of ReadNumber. Both must get the identical text, "non è un numero decimale", or the same mistake would be described two ways depending on which check catches it.

The ambiguous-separator message needs the most care. It is built with positional arguments {0}{1}{2} for the sign, the part before the separator and the part after it. The Italian version must keep every placeholder and keep the two readings in the same order: "è ambiguo: {0}{1}{2} o {0}{1}.{2}? Scrivere … senza il separatore delle migliaia, o {0}{1}.{2}0 con un decimale in più". I leave the suggested spellings with a dot exactly as they are, since only the wording changes, not what the readers accept. The string is split across two literals, so I have to make sure the join keeps the spaces right. The yes/no message still embeds kYesNoWords unchanged. Whether those words are already Italian is something I still need to check elsewhere.

The accented letters è, ì and ù now sit in string literals. The source must stay UTF-8, and nothing downstream should assume ASCII in these reasons. The file has an IsUtf8 helper, so it is probably worth checking whether anything runs these messages through it or truncates them by byte count. The apostrophe in "dall'intervallo" is harmless inside a fmt format string.

The unit tests compare exact reason strings, so they need updating alongside. They should pin the integer range message with its real INT_MIN and INT_MAX bounds, the amount message for "0,001" with 2 decimals, and the full ambiguous message for " -1,234 " so the placeholder substitution and the literal join are checked. The same tests should keep asserting that the output value stays untouched on failure. Tests for the date and yes/no texts would also be worth having, if they are not there already.